The report explorer window does more than show things. It works out how folders nest, including orphaned, self-parented or looping folders. It writes the text listing the print queues that use a report, reads the recent documents for the parameter dialog, and sets up and renders a report for preview. It also repeats the same "add to the current folder" steps for a new report and for an imported file. None of this can be tested without opening a window, and the designer needs the same render steps. The explorer should behave exactly as it does now, with each of these rules testable and shared.

Today `fillFolders` creates a tree item per folder and then places the items itself. It builds a multi-hash of children keyed by parent id, counting only parents that exist in the `nodes` map and are not the folder itself. It then makes two passes. The first hangs true tops (missing parent or self-parent) at the top level with their descendants. The second puts at the top whatever is still unplaced, which can only be folders caught in a loop of parents or hanging under one. Because `QMultiHash::values` returns the last inserted value first, children are walked in reverse to keep the name order.

That algorithm is pure data: folder ids in, a parent for each folder out. I want it in the repository as a static function that returns placements, each an id plus a parent that is either a real folder or a root marker. Then the window only attaches items. Inside, "is the parent known" becomes a set of folder ids instead of the tree-item map, which gives the same answer because every folder gets a node. Placements come out parents before children and siblings in the given order. The window's loop follows that order, and the top-level order stays the same.

The queue-use text is the same case. It only formats `codesPrintedWith` through `ShippedTemplates`, so it belongs beside that call in the repository. The window keeps only the null-repository guard and returns an empty string there. The recent-documents helper moves into `RecentDocuments` as a function that returns the documents and a reason together, instead of writing through two out-pointers. Its behaviour has to stay the same. An item whose kind is known but has nothing printed gets "Nenhum documento deste tipo foi impresso ainda.", and an `AppError` becomes the "não puderam ser lidos" reason so the dialog still opens. The new version handles a null connection as before, also handles a negative item id, and says whether the item is queued at all. The comment about still previewing moves to the call site in `onOpen`.

For preview, the window currently builds a `Report`, sets the definition and each parameter, and throws on the first error. It then runs `render` through `RenderWorker` so a long document does not block the window. The designer needs the same sequence, so I will call a shared template-render entry point with the parameters as name/value pairs. I pass the option that refuses unknown parameters, which probably matches the current behaviour where a failing `setParameter` throws. I still need to check that the shared path keeps rendering off the GUI thread and raises errors as `AppError`, so that `attempt` reports them the same way.

`newReport` and `importFile` both read `currentFolderId`, refuse with the same message when there is no folder, add inside `attempt`, then refill the items and select the new one. A private helper that takes the adding step as a callback removes that copy. The template-file read in `importFile` stays inside the callback, so its error still goes through `attempt`. The includes that are no longer used, such as `QSet`, `Report.h` and `RenderWorker.h`, go away, and the method declarations in the header change to match.

Tests should cover folder placement: a folder whose parent is missing, a self-parented folder, a two-folder loop (both end up reachable, one at the top), and sibling order kept as given. They should also cover the queue-use lines with and without a known queue number, and the recent-documents result with a null connection (not queued, no reason) and with a read error (reason text carries the message).